The three programs (orvex, orvex-cli, hartsim) print help text in different styles, and none of them answers --version. The help should follow one consistent convention: a capitalized "Usage:" line, capitalized section headings, and examples. Each program should also report its version.

FaultHelp() produces the fault section that hartsim appends to its QCommandLineParser description. Today it opens with a lowercase "faults (--fault, repeatable): KIND…" line, and the COUNT/AFTER explanation comes second, before the list of kinds. That clashes with the rest of the hartsim help, which I am switching to "Examples:" with "$ " prompts, and with the orvex and orvex-cli help, which I am rewriting to use "Usage:", "  or:" lines and capitalized section names.

So I rewrite the heading as "Faults (--fault KIND[:ARG[:ARG2]][,COUNT][+AFTER], repeatable):". That puts the syntax into the heading, the way the other sections read. The COUNT/AFTER sentence moves after the kind list, so the heading is followed directly by the kinds it introduces. Every entry in the kind list keeps its exact text.

ParseFault is untouched, so only the help output changes. A test that compares help text should check that the new heading comes first and that the COUNT line comes last.